A seating that asks for a lightly shuffled month, one dealt from a gathered deck, always starts at month 12. Any request to play the last several months is silently ignored. In the same way, a month-only run overrides a last-months request. I want the light deal to combine with the last-months setting, so a run starts at the month that setting implies. That way light-shuffle tests can cover more than the final month of a game.

Right now Run handles the start of a month in two separate branches. The branch for seating.lightMonth comes first and hard-codes g.TukiNo to 12. It then shuffles the deck with m.policy, wraps m.random in LightFirst, and calls MonthStart with the last argument false. The next branch handles monthOnly or seating.lastMonths > 0. It picks 12 when monthOnly is set and 13 - lastMonths otherwise, then calls MonthStart on the ordered deck with m.random and true. Since lightMonth is tested first, lastMonths never reaches the light path. And because monthOnly wins the ternary, it also overrides lastMonths.

I'll fold both branches into one guard: monthOnly, lastMonths > 0, or lightMonth. The month is chosen once, as 13 - lastMonths whenever lastMonths is positive and 12 otherwise. Choosing the dealer and building the identity deck are shared. Only the deck preparation and the MonthStart call differ, and those sit in an inner if on lightMonth. I prefer this to patching the month number into the light branch, because the two copies of the setup have already drifted apart once.

The order of policy draws stays the same on each path: the dealer first, then the shuffle for the light case. So seeds should reproduce as before, except when lastMonths is greater than 1. With lastMonths of 1 the month is still 12. There is one intended change in behaviour: monthOnly combined with a positive lastMonths now starts at 13 - lastMonths. Tests should pin two cases. A light seating with lastMonths of 3 should start at month 10. A plain lastMonths run should give the same deal as before under the same seed.